A reused Brine refuses any state where water's equation of state cannot be solved and the models would read what an earlier state left, for example below the triple point. Callers get refusals for states a fresh Brine could answer. Every state should get an answer, identical to the bit to a fresh Brine's, whatever was computed before.

Brine::at is moving from refusing such states to redoing them. When Water::earlierStateReads changes during a state and the Brine is not fresh, it rebuilds its curves and models and computes again. A fresh object's records are its starting ones, so the records now decide. clearOfSaturation returns false below kTriplePointK instead of true, leaving the decision to the records at t. EagerWater still special-cases TK < 273.16 and calls forward() there, ignoring satLiqT and satVapT. That no longer matches, and it would probably break the bit-for-bit agreement with fresh models. So I drop that branch and let the comparison of satVapT->p and satLiqT->p with PPa decide below the triple point as well.

The two guards differ slightly. !(tK >= kTriplePointK) also catches NaN, while TK < 273.16 does not. Once the EagerWater branch is gone, that difference stops mattering here. The test and binding comments already describe the new contract. A test should run sub-triple-point states on one Brine after a varied sequence of earlier states, and check that each answer equals a fresh Brine's to the bit, with no unsolved-water refusal.